The "Vexa.." group of device and OS built-ins only has the timer today. Virtual keys, pointer and tilt, the pause event and window focus, hashing, the other platforms' stubs and the player still have to be registered. They must go in the group's fixed family order, because built-in ids follow registration order and scripts depend on those ids.

Right now the header declares only InitVexaFunctions, and that function registers "Vexa_GetTimer" and then "get_timer", the older name first. The group has fifteen families. Ids are handed out in registration order, so I can't just add the missing families wherever they fit. Each family goes in its own file and gets a registration function, and the header declares those functions so InitVexaFunctions can call them in sequence. The families that other areas own (game service, device services, ads, display, social) stay as numbered comments at their slots until those areas arrive. Family 15 is split around the display group's application-surface names, so it needs two functions: the other platforms' tiles and haptics first, then the player and the stubs. Registering everything from one big table would hide those split points.

Within each family, the older "Vexa_" name is registered before the current one. For example, the pause family registers "Vexa_OSPauseEvent", then "os_is_paused", then "window_has_focus". The definitions go into Platform_Input.cpp, Vexa_FunctionsM.cpp, Platform_Hash.cpp and Platform_Other.cpp. A test should pin down the order of the registered names and their ids, and check that os_is_paused returns 1 only during the pause event's step. Scripted app resign and activate events in the input runner could probably drive that check.